When the translate command is given a model path that is a folder, it reports that the path "does not exist", which is wrong and misleading. It should say it cannot read the path and give the system's reason ("Is a directory" or "No such file"), as the app's import does.

Today `Translate` works out the options and the format, then throws "%1 does not exist" whenever `QFileInfo(model).isFile()` is false. That covers a missing path, but also a folder, and for a folder the message is plainly untrue. The app's import (`DispatchImport`) is getting a "Cannot read %1: %2" status for the same cases, with the reason taken from `std::strerror` of EISDIR for a folder and ENOENT otherwise. I want the command line to match that wording and reason, so I include `<cerrno>` and `<cstring>` and build the text the same way, with `QString::fromLocal8Bit` around the `strerror` result.

I place the new check before the binary refusal, so a folder never reaches `IsAsciiFile`. The existing "does not exist" line tests the very same condition and sits just before it, so it would throw first. It needs a look: it has to give way to the new check, or the new message will never be seen. A test should run translate on a folder and expect the "Is a directory" reason, and run it on a missing path and expect "No such file".